The recall agent keeps its state (the recall pools, the Samba share-lock database, the set of files in use) in hidden process-wide globals. Recall and the dispatcher's start and stop should take that state explicitly, so callers and tests can see and control which environment they use. The recall benchmark must keep building and behave as before.

Today the benchmark calls agents::InitRecallDispatcher() and agents::StopRecallDispatcher() with no arguments. Its worker threads call agents::RecallFile with the primary path, the stub path, an id and the primary root, and RecallFile probably reaches global state on its own. The agent is moving to a per-process environment: RecallFile takes the environment as its first argument, and the dispatcher is started and stopped on that environment's recall_pools. The benchmark is a caller and has to follow. Its threads keep calling RecallFile concurrently, and they now all pass the same agents::CurrentEnv(), so that object presumably has to allow concurrent recalls the way the old globals did. I still need to check that.

I pass agents::CurrentEnv() rather than building a separate environment here. That keeps the benchmark measuring the same setup the agent runs with, and it matches what the tests now do. The pools passed to InitRecallDispatcher must be the same ones passed to StopRecallDispatcher. Both calls read CurrentEnv().recall_pools, so they match. The benchmark has no behaviour to test. What has to hold is that it still builds and that its recalls still return kRecalled. The recall, migration and broken-server tests already check the same calls.